When the BSTR-to-ANSI converter has to allocate a heap buffer and the conversion then fails, for example because the code page is one the system does not have, the constructor throws and the buffer is never freed. That leak should go, so that a failed conversion gives back everything it took. Callers, tests above all, should also be able to choose the code page for a conversion. Everyday callers should keep the current server-wide code page without changing their code.

Today `CBstrToAnsiConverter` starts with its inline buffer. For longer text, `Reserve` swaps in a block from `qc::platform::HeapAllocate`, and it frees any earlier block by hand. The destructor frees the block when `m_text` is not `m_inline`. That cleanup never runs when the constructor itself throws. A failing `WideCharToMultiByte` leads to a throw after `Reserve` has already handed over a heap block, so the block leaks. The code page comes from `GetConversionCodePage()` inside the constructor, so a test has no clean way to force that failure.

I'll give ownership of the block to a `std::unique_ptr` member whose deleter calls `HeapFree`. A member that is already constructed is destroyed even when the constructor body throws, so the block goes back on every path. That also lets me delete the hand-written destructor. I could put a try/catch around the constructor body instead, but it would repeat the free logic and would be easy to get wrong on the next edit. In `Reserve`, `reset` drops the previous block when the insufficient-buffer path asks for a larger one. If the allocation fails, the old block stays owned and is still freed. For short text the pointer stays empty. The header needs `<memory>`. The code page becomes a constructor parameter defaulting to `GetConversionCodePage()`, so existing callers behave as before, and the header comment should mention that an unknown code page makes the constructor throw.

A test should pass a bogus code page with text long enough that four bytes per character is more than the inline buffer. It should then expect a `CAtlException` carrying a Win32 HRESULT and check that heap allocations and frees balance. A second test should cover the retry path that reserves twice.